The data grid reads a table's rows lazily, page by page, without holding a read open on the database. Meanwhile another program, such as a scenario run that rebuilds its output table, can rewrite the table between two page reads. The grid then shows rows from the old table next to rows from the new one, or rows that no longer match the headers. That mix looks like real data and misleads the user. Once the rows the grid holds have changed underneath it, the grid should stop reading more pages and show the unread rows as empty, the same way it already does for a dropped table.

Today ReadPages skips pages it already holds and opens a snapshot of "SELECT *" on the table. It moves past first times BlockRows rows and fills the missing pages in one pass. Then it closes the recordset so no read stays open, and merges the new rows into m_pages. It never checks that the table is still the one the earlier pages came from. The column count is taken from m_headers, and each row is padded to that width with row.resize. A table recreated with different columns is therefore read quietly into the old headers. A table recreated with the same shape but other results is read just as quietly. That is the cause: no read is held between pages, which is deliberate, and nothing marks which version of the table a page belongs to.

I need a cheap way to see that the file has changed since the pages were read. The connection offers DataVersion, which moves when another connection writes the file. I record it as m_version in the constructor. Then every later read can first ask whether anything changed at all. In the usual case nothing did, and the cost is a single call. When the version has moved, I do not want to declare the table replaced outright. Another program writing some unrelated table, like the OtherWork table in the designer test, also bumps the version. So in that case I re-read every page I hold, plus the ones just read, and compare them row by row with what is stored. If they match, I take the new version. If they differ, I set m_replaced, a sticky flag, and from then on ReadPages refuses, so the unread rows show empty.

To avoid duplicating the read loop, I pull it out into a template ReadInto. It takes a predicate for which pages to collect and still runs as one pass that opens and closes its own recordset. It also compares the recordset's field names, run through ValidUtf8, with m_headers. A mismatch means the table's columns are no longer those of the headers, which marks the table replaced straight away. ReadPages calls it with "not held yet". SameRowsAsRead calls it with "held or just read" over the range that spans both maps. Any page in that range that is neither held nor just read is skipped by moving the cursor past its rows.

Several edge cases need care. A write can land during the checking read itself, so I read DataVersion again afterwards. If it moved, I return false without setting m_replaced, and m_version stays put. The next read then looks again rather than trusting a comparison made against a moving target. In ReadPages, a false from either check returns false before the merge, so the freshly read rows are not kept. Exceptions from the read still go through the existing catch, so errorsToCaller keeps its meaning. If the table shrank, the re-read pages come back shorter, and the vectors compare unequal, which counts as replaced. That is the right answer.

The header needs a few additions: a Pages alias, m_version and m_replaced as mutable members, the cstdint include, and a file comment explaining the rule. The source file needs db/Connection.h for conn().

A test should read one page and then have another connection recreate the table with other values. Asking for a later page must then give empty rows, not new ones. A second case should write an unrelated table and confirm that pages still load. A third should change the columns, which must also stop further reads.